The report window still shows a solved report after the project file or the rainfall database changes, with no sign that the numbers are out of date. The window should mark such a report as stale, in its title and above the text. Saving, printing or copying a stale report should ask for confirmation first. Printed pages should also say when the report was solved, so old output is not taken for current results.

Right now FrmViewReport makes the QTextEdit itself the central widget and loads whatever ShowReport composes. Nothing records which state of the inputs the report came from. My plan is to stamp the project file and the intensity database, using each file's time written and size, right after the solve writes its results. The stamp has to come after that write, or the solve's own output would make the report look stale. A QFileSystemWatcher on both paths then calls CheckStale, which compares the files against that stamp. Comparing stamps, and not treating every change signal as stale, means a signal that leaves the files' time written and size as they were does not mark the report.

The text box moves into a page with a hidden yellow label above it. Tests that check the box's geometry now have to map it into the form. Re-solving resets the watched paths, clears the flag and hides the label. MayUseStaleReport(action) guards Save, PDF, Print and Copy, and answering No leaves the clipboard alone. The footer gains a "Solved" time, which is why DrawFooter now cuts long project names short of the page number. A test should check the label, the title, the question asked, and that solving again clears the mark.